When the font registry closes, each face's release listener runs while every face, including the ones already freed, is still on the face list. A listener that looks faces up during close can reach faces already gone. A listener should only find faces not yet released.

Right now frClose walks frFaces with a plain node loop. For each face it calls frOnRelease, then frees the name, the buffer and the face itself. The list is only freed and cleared after the whole loop. So while the second face's listener runs, the first face is still linked in with its memory already freed. A lookup by name, probably through frFindFace, would then read freed memory. I'll instead take faces from the head of the list. Each one is removed with SYS_ListRemove after its listener runs and before anything is freed. The list then empties itself, so the trailing SYS_ListFree and the nullptr reset go away.

The listener still sees its own face as held, because the face is removed after the call. The texture manager's delete-all has the same issue and needs the same kind of fix, with its index and shared bitmaps handled. A test should load three faces, install a listener that counts the faces still found by name, and expect counts of 3, 2, 1 in order. It should then check that frInit works again afterwards.